Creating or registering a fluid node should not end the run just because the isentropic-temperature spline cannot be built yet. Any caller that actually asks for an isentropic temperature should still be clearly told the feature is unavailable. The vapour-pressure reset of cavitation model 3 should no longer be a stub that ends the run.

This stub block holds entry points that call NotAvailable and so end the run. One of them is thh_reset_pvap_, for the vapour-pressure laws of cavitation model 3. Fluid records now start with pvaphLawId and pvaplLawId at -1, which suggests the reset gets a real implementation in another unit. If so, keeping the stub here would give a duplicate symbol, so it goes. I still need to confirm that the real definition exists before dropping this one. The new node table and registration path (tfcreatethhnode_, tfregisternode2_) probably builds a node's isentropic spline when the node is created. If that builder were NotAvailable, every registration would stop the run.

I don't implement the spline now. Nothing needs it until a node's temperature is asked for, so tfcreate_isentropic_temp_node_ builds nothing and returns 0. I need to check that callers treat 0 as success. tftsnode_ and tftspti_ are NotAvailable, so a real query still fails loudly and never returns a wrong value. A test should check three things: registering a node completes; calling tftsnode_ ends the run with its not-available message; and thh_reset_pvap_ links exactly once.